Shutdown cleanup closes sockets and files and frees playlists using whatever socket numbers, file handles and pointers it finds in the shared channel block. That block can be rewritten by another process or hold values left by an earlier run. Cleanup should only ever close and free what this process itself opened and allocated. The shared block should still show the current values to other readers.

Right now CleanUp walks globalShared->channels under channelLock. It closes each record's udpSocket and songFile, then, in a second pass, frees each record's playlist. All of those values are read straight out of shared memory. The init code already admits that a pointer left there by an earlier process means nothing to us. So cleanup can hand a foreign pointer to std::free, or close a socket or file number that is not ours. Clearing the fields at init is not enough, because the block stays writable for the whole run. The real fix is that the handles live in process-local storage. The shared record becomes only a mirror.

So I index by channel from 0 to QOVAMP_MAX_CHANNELS and fetch the channel's own entry through channelOwn. I close and reset from there, and once per channel in each pass I call showChannelOwn so the record shows the new state. I keep two passes: first sockets and files, then playlists, freed once no tick can touch them. I keep the critical section and the lock as they are. showChannelOwn checks validChannel itself, and globalShared is non-null inside this branch, so the mirror write is fine. Alongside this, the include of byte_order.h becomes qxbytes.h, as in the sibling files. I still need to check that nothing here needs a name only the old header gave. A test should write garbage socket, file and pointer values into the block and run CleanUp. It should check that only the own values were closed and freed, that they are reset to -1, {0,0} and nullptr, and that the record mirrors them afterwards.